The plan window's last-run label opens with "Upkeep, last run …", and the comma reads like an address to someone rather than a caption. It should read "Upkeep's last run <time>: <outcome>", with any failure detail on the lines after it. This matters because users see this label after every Check or Apply.

The last-run label gets its text from LastRunSummary. That function puts "Upkeep, " in front of UpkeepRunHeadline, which probably returns "last run <time>: <outcome>". After that it adds one line for each event that is not a Note, but only when the outcome is not Done. The wording is wrong only in that prefix. So I change "Upkeep, " to "Upkeep's " in LastRunSummary itself. UpkeepRunHeadline stays as it is, since other callers probably still use it in its bare form. I leave the "No upkeep run of this plan is recorded yet." text alone. Separately, I reword the plan-changed-on-disk notice to "has changed on disk since it was shown; it is read as it is now."

Tests compare the full text, so the expected strings have to change in two places. One is the summary round-trip test in UpkeepRecord. The other is the year-plan test that checks a successful run ("done (exit 0)") and a failed run ("timer failed (exit 5)" followed by the error line). Both should pin down the exact new prefix. The failed-run case should still show the detail lines after the headline.